When the sound server hangs, either stopped mid-session or accepting the connection and then never answering, the window must not freeze. Today nothing in the end-to-end tests catches that. I want the tests to hold the program to this: the window keeps drawing throughout, and the status line says why nothing records. A server that never answers is given up after about 2 s and the test signal is chosen. A stopped server that starts again records the chosen source within 3 s. The UI thread should never stall for more than 250 ms.

The live end-to-end tests cover only a server that works or one that dies. They never cover one that stops or never answers, which is the case where a blocking call on the UI thread would hang the window. The existing tests also assume the device list is already there: one waits only for the combo to hold any entry, and the other looks up the monitor as soon as frames are drawn. The server's list now arrives asynchronously, and the window is expected to draw before it does, so both assumptions become races. I make them wait for what they actually rely on. The device-list test waits until more than one entry is listed and the recorder has opened from the start-up choice. The server-death test waits until frames are drawn and the monitor is listed.

To measure "never stands still" I want something direct, not an inference from frame counts. I use a small probe: a 10 ms precise QTimer on the UI thread that records the largest gap between its firings. When read, it also counts the time since the last firing, so a stall that is still going on at the end is not missed. A threshold of 250 ms leaves room for scheduler noise under Xvfb and software GL while still catching a multi-second block. I turn off the sonogram in these tests because it is the costliest view on software GL and would measure rendering, not the server path.

For the stopped server I let recording start on the monitor, then stop the daemon. While it is stopped I choose the monitor, then the test signal, then the monitor again, and I collect every distinct status-line text. Each choice would block the thread if the code under test did. After the monitor's stream has had its 2 s to answer and a retry, some collected text should contain "did not answer in time". Then I resume the daemon and require that the capture reports the monitor as its recording source and that blocks are flowing again, within 3 s of the resume. The window needs a read-only accessor to its capture keeper for that, so the test can see the chosen source and blocks received. A guard object resumes the daemon on scope exit so a failed assertion cannot leave the server stopped for later tests. The test helpers need stop, resume and name on the daemon. I still need to check whether they already exist.

For the server that never answers I need a helper that accepts the connection and stays silent, and I point PULSE_SERVER at it. That variable is process-wide, so a scoped guard restores the old value, or unsets it if there was none. This test then requires several things: the window draws, the status line shows "waiting for the sound server" at some point, and the recorder opens no earlier than about 1900 ms, because the give-up is 2 s. The list must hold exactly the test signal, and the status line must be hidden afterwards. I keep two probes. One runs from show() and includes start-up. The other runs from the first frame, and only that one is asserted, because start-up work is legitimately heavier.

Both tests print their measured stall and timings to stdout, so the margins are visible in logs, not just pass or fail.

Outside the tests, the command-line path that picks an input by number must wait for the server's list before counting devices. Otherwise a valid number would be rejected while the list is still arriving, and with a hung server that wait is bounded.